Building with the undefined-behaviour sanitizer enabled fails on this compiler, and the cause is the compile-time signature parser. Every `Signature<...>` instantiation evaluates its name, method flag, parameter count and parameter array in constant expressions. Under the sanitizer, the standard string_view searches and comparisons used there are rejected during constant evaluation. Sanitizer builds need to compile again, with signatures parsed exactly as they are now: same name, same self detection, same count, same required and default handling. Normal builds must not change.

The parser works entirely at compile time. `inner` takes the text between the first '(' and the last ')', found with `find` and `rfind`. `split` walks the comma-separated pieces. `has_self` checks whether the first piece is "$self", and `count` counts every piece that is not "$self". `params` skips "$self", finds '=' to decide whether a parameter is required, and trims the name. `Signature` also uses `text.find('(')` for the function name. All of these are constexpr, and the static members of `Signature` force evaluation. So if the library's `find`, `rfind` or `operator==` on string_view cannot be evaluated as a constant under the sanitizer's instrumentation, every signature fails to compile.

I won't try to switch off the sanitizer for this header or hide it behind macros, because that gives different code paths per build. Instead I'll write three small searches by hand in `sigparse`, using only indexing and size: a forward character search, a backward character search, and an equality check. Both character searches return `npos` the same way the library calls do. That keeps every existing caller's logic intact. `trim` already sticks to `front`, `back` and `remove_prefix`/`remove_suffix`, so I'll leave it as it is. `split` probably needs a look too, in case it also calls `find` for the commas.

The edge cases follow the library's rules. The backward search loops with `i-- > 0`, so an empty view returns `npos` and never wraps to a huge index. In `params`, when there is no '=', `npos` passed to `substr(0, eq)` still takes the whole piece, as it does today. For `inner`, if there is no '(', `npos + 1` wraps to zero, which matches current behaviour; I'll keep that and not redefine it. The equality check compares sizes first, so "$selfish" or "$sel" don't count as self.

Tests should pin down the results against the current behaviour with static asserts on a few signatures. A plain function should give the right name and count. A method with "$self" first should give `is_method` true, with "$self" left out of `count` and `params`. Defaulted parameters should be marked not required, and star parameters should be checked for their effect on later parameters. An empty parameter list should work too. The same assertions need to compile both with and without the sanitizer.